The range-based loop in the fuzz harness that checks the four start positions wraps its braced list in the old style. That no longer matches the project's current formatter settings. It should be reflowed to the formatter's present layout so formatting checks pass, with behaviour unchanged.

The fuzz entry point walks over the four start coordinates, GetPlayer1StartX, GetPlayer1StartY, GetPlayer2StartX and GetPlayer2StartY. It requires each one to lie between -99 and 999, which matches the three-character token noted in the comment. The logic is fine. The only problem is layout: the braced list is split across two lines and aligned under its first element. The formatter now wants the range declaration to break after the colon and put the whole initializer list on one indented line. I am reflowing it to that layout rather than hand-tuning the alignment, because the same reformat is probably being applied across other files, for example the step table in the game test.

The loop variable, the four getters, their order, the Require condition and its message all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing fuzz run and the formatter check are enough to confirm the file is clean. The remaining files are probably worth a pass with the same formatter config so that nothing else drifts.